Checking a seat in the 龙虎榜 (dragon-tiger list) form's watched-seats list updates `run.lhb.attention` in memory, but that choice is not reliably written to the settings file. It can be lost if the program exits unexpectedly. Watched seats should persist to disk soon after each change.

Today `TFormLHB::ListClickCheck` builds the list of checked seat ids and puts it into `Json` under `run.lhb.attention`. Then it redraws the left grid. Nothing tells the settings machinery that the run subtree has changed, so the file only catches up whenever something else saves it. I want a small saver object in `app/Config.h` that owns the run subtree of `Json`. `TFormClient` creates it right after `LoadRunSubtree`, and call sites only signal `TRunSaver::Changed()`. The saver then writes shortly afterwards, so rapid clicks coalesce into one write instead of a disk hit per check. I prefer this to calling a save function directly from the form, which would scatter file I/O across forms.

The test must construct its own `TRunSaver` over `Json`, because no main form exists in `watchedSeats`. After checking 甲证券营业部, it should assert that the stored value is `[2,1]` and that `TRunSaver::Pending()` is true. This pins down that the check schedules a save, while the existing grid and detail assertions keep their meaning.